The demo world test only checks that the screenshot is 320 by 480. It would still pass if the scene page drew nothing at all. The demo world should show two green posts with a sky-blue panel between them, the red avatar above the panel, and the orange flag from "worlds/demo/flag.!" on its pole to the left. The flag should also blow rather than hang still. I want the tests to catch a blank or broken render and a frozen flag. They drive the program through "--world demo", "--frames" and "--shot".

Today the DemoWorld test skips if the program is not built and fails if no X server is available. It links the data folder into a temporary folder, runs the program and loads "world.png". It then asserts only the width and height. Nothing looks at the pixels, so a regression in obstacle definitions, texture lookup or the flag would go unnoticed. The flag is the part I most want covered, because the cloth work behind it (pins on the first column, stick constraints, gravity, reading from a dictionary) is new and easy to break quietly.

For the static content I sample a few known pixels with a small per-channel tolerance of 6, in a `near` helper. The posts are one definition used twice, so I check a point on each at (84, 218) and (235, 218) against the "solid" green. The panel centre at (160, 215) is checked against "sky". That texture is stored at 16 bits per pixel, so it comes back as 123, 182, 247 rather than its nominal colour, and I write that down so nobody "fixes" the expected value. A negative check at (122, 218) makes sure the gap between the posts is not green. That catches a single wide slab passing for two posts. The avatar gets one point at (160, 143) in "blockRedSingle"'s red.

The flag cannot be pinned to a pixel, because it moves and its lighting changes. I count pixels that pass a loose orange test instead: red above 150, green above 60, blue below 100. That band covers the flag's own shade and the same cloth lit toward yellow. The count covers a box left of the panel and above the ground, x from 0 to 150 and y from 50 to 280, which is wide enough for the flag blowing to either side of its pole. More than 200 such pixels counts as the flag being present. I chose counting in a region over comparing against a golden image, since small differences in rasterising or in the simulation would make an exact image brittle.

For motion I add a second test that runs the program twice, with "--frames" 30 and 60. Each run writes its own shot name, so the two images do not overwrite each other, and each run gets a 180-second limit. Both frames must still show the flag. A flag that swings out of the box, or collapses, should fail here too, not only count as movement. I then compare the two frames pixel by pixel inside the box. A pixel counts as differing when any colour channel differs by more than 12, and I require more than 50 such pixels. The tolerance absorbs noise, and the threshold means a frozen flag fails while movement or change of shading that alters more than 50 pixels passes.

Edge cases: the pixel components are `uint8_t`, and subtracting them promotes to int, so `std::abs` works. That needs `<cstdlib>`. The second test repeats the same skip and display guards and the data symlink as the first, so it behaves the same on machines without the build or without Xvfb. It probably matters that the simulation is stepped by frame count rather than wall time, so frames 30 and 60 are reproducible. That still needs a look.

This only holds if the demo world actually places the posts, panel, avatar and a flag object from "worlds/demo/flag.!", and if the cloth is drawn with a texture, lit and simulated over time. Those pieces live elsewhere. The coordinates here assume the current camera and layout, so a change to either will need these numbers revisited.